The stretch handle reports its drag mode as a bare integer from 0 to 8, decoded only by a comment (0 move, 1..4 corners, 5..8 edges), so tests and callers compare against numbers like 4. The handle's header also declares general helpers over surface controls and the bad-child exception, which have nothing to do with the handle. I want the drag mode to be a named, type-checked value and those helpers to live on their own.

Today `TStretchHandle::DragMode()` returns an `int`, and `FDragMode` starts at 0. The meaning of each value exists only in the comment above the accessor. A test that hovers the bottom-right zone has to assert `DragMode() == 4`, which says nothing to a reader and compiles just as happily if the numbering shifts. I plan a scoped enum `THandleDrag` in its own designer header, with `Move` as the default and named corners and edges such as `BottomRight`. `DragMode()` and `FDragMode` switch to that type, so mixing it with plain ints becomes a compile error. A scoped enum beats unscoped constants because it refuses those silent conversions. Any implementation code that does arithmetic or range checks on the mode, for example treating values of 5 and up as edges, probably needs rewriting as explicit cases. I still need to look for those spots.

The same header declares `EBadChild`, `ControlTag`, `SetControlBounds`, `IsBottomOrRightAligned`, `ShowTabPagesOf` and `RoundHalfEven`. These are surface-wide helpers that only happen to sit next to the handle. I will move them into a separate surface-controls header and include it here, so existing users still compile. The `Exception.h` include goes with `EBadChild`. The test should pin down two things: hovering the bottom-right corner yields `THandleDrag::BottomRight` with the `SizeFDiagCursor`, and dragging that corner past the opposite one still leaves nothing behind.